The calibrator simulator can hold back a reply, cut it short, split it or garble it, but it cannot send a reply late. We need a control command that makes the next reply, the next few replies, or every reply arrive some milliseconds after its frame. That lets us test how the link handles stale bytes that come in after it has given up waiting.

Today SimServer::ServeLine logs each frame result and hands the reply to WriteReply, which takes only the split pause. WriteReply paces bytes at the wire speed and, for a split reply, sleeps between pieces. Nothing can delay the start of a reply. The engine will now set a lateMs on any result with a non-empty reply, drawn from the fault plan, so the server has to act on it. The simplest way is to pass r.lateMs into WriteReply. There I sleep until a monotonic deadline of now plus lateMs, using the same AddNs and SleepUntil helpers the pacing already uses, and only then start the paced write.

Blocking the serving loop like this is the right model. It matches how split pauses already stall the line: frames that arrive meanwhile queue up and get answered afterwards, in order, like a stalled instrument. A separate timer would reorder replies. A zero or negative delay skips the sleep entirely. Empty replies and a closed pty return before any wait happens. The header declaration changes with the signature. The comment above WriteReply should describe late replies as well. Engine tests cover the counting; the server path probably only needs a check that the delay comes before the first byte.